On the remote view page, a left click on the console picture is sometimes lost. If a new screen arrives while the mouse button is held, the click never reaches the console. Every press-and-release on the picture should still be sent as a tap or a drag, even when the screen changes mid-press.

Right now the page remembers where the left button went down (`pressedAt`, set in `mousedown`) and does its sending in a `click` handler. That handler turns the release into a "tap" or a combined drag. When a new screen replaces the picture while the button is down, the browser does not fire `click`, because the press and the release landed on different picture elements. The `mouseup` event still arrives on `screenBox`, so I listen for the release there instead of the click.

`mouseup` fires for every button, so I need to return early unless `event.button` is 0. A non-left release would otherwise clear `pressedAt` or send something. The current handler treats a missing `from` as a plain tap at the lift point. With `mouseup` that case means the press never went down on the picture, or was not the left button, so nothing should be sent. Once `from` is known to be set, the tap check reduces to `from === liftedAt`. The existing `dragstart` suppression stays, and its comment should mention the release, not the click.

The test should pin down the failure itself. It holds the button on one spot for a few seconds while F3 is posted beside the page, which opens the Info window and brings a new screen. It then expects the page to report "sent: tap 630 250" and the Info window to still be open afterward. For that, the browser helper's drag needs an optional hold time (a pause) between pointer down and the moves.